Libraries are opened with their own symbols looked up first, and only AddressSanitizer builds turn that off. ThreadSanitizer and MemorySanitizer builds keep it on, so their runtimes miss allocator calls inside those libraries. Every sanitized build should turn it off, not only AddressSanitizer.

Right now kOwnSymbolsFirst is 0 only when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (Clang). Otherwise it is RTLD_DEEPBIND. The comment above it already says why this is wrong for sanitizers in general: the runtime has to see every library's calls of malloc. A ThreadSanitizer build under GCC defines __SANITIZE_THREAD__, and a Clang build with thread or memory sanitizer reports thread_sanitizer or memory_sanitizer. All of these still get deep binding today. The runtime then never sees allocations made inside the opened libraries.

I could add each case to the existing nesting. That means writing the 0 branch several times and the RTLD_DEEPBIND fallback twice. Instead I will first decide once, in the preprocessor, whether the build is sanitized, and then define the constant in one place. The extra branches under __has_feature also cover Clang versions that lack the GCC-style macros. MemorySanitizer has only the Clang spelling, so it only needs that check.

A test should check that kOwnSymbolsFirst is 0 under each sanitizer build and RTLD_DEEPBIND in a plain build.